Several benchmark programs each repeat the same startup block: they switch to the runtime folder beside the build and set the program version and the symbol, footprint and font directories. The copies have already drifted apart, since two of them never set state_version. Every benchmark should start from one identical setup.

Today each benchmark main sets the working directory to applicationDirPath plus "/../runtime" in its own copy of the startup code. It then assigns program_version "1.4.0" and builds symbol_directory, footprint_directory and font_directory from QDir::currentPath. Two of the copies skip state_version = 140, so those benchmarks run with whatever default the global holds. That could change how saved state or records behave compared with the real program. I'll put one inline helper in the shared bench header, beside bench_load_font_and_settings, which none of these benchmarks includes yet. The header then also needs QDir and state/globals.h.

Each main calls the helper after constructing QApplication, because applicationDirPath depends on it. Order matters: the current directory has to be set before the three directories are derived from QDir::currentPath. A check should confirm that all four benchmarks end up with the same state_version and directories. Other benchmarks may still carry copies of this block, and I need to look for them.